On the new-installation screen, when the entry is refused (an empty user name, passwords that differ, a bad company code, a financial year that ends before it starts, and so on), a message appears but the cursor stays wherever it was. The user has to find the wrong box and clear it by hand. After the message, the caret should sit in the box at fault with its text selected, ready to be typed again.

Today cmdOK_Click calls checkFirstRun, which returns only a message string. If the message is not empty, the screen shows it with MsgBox and returns, and the screen never learns which box failed. So the check itself has to report the field along with the message. I will have the signin code return a small fault value that holds both the message and a field enum, and keep checkFirstRun as a thin wrapper that returns only the message, so its other callers and tests still work. I prefer this to matching on message text in the screen, which would break whenever a wording changes. On the screen, I map each field to its widget, then focus that widget and select its text with selectAllText from ScreenProcedures. The period fault maps to dtTo, since it says the last day comes before the first.

There are edge cases. The None field must match no widget, and that is fine because None only comes with an empty message. The focus change has to happen after MsgBox returns, or the dialog would take the focus back. Probably selectAllText must also cope with a date edit as well as line edits, and that needs a check. A test should trigger each kind of fault and assert that the focus widget is the matching box and that its text is selected.